The signal test for parallel deletes (CliSignals, ASignalDuringAParallelDeleteLeavesNoFileGoneWithoutItsLine) is no longer a reliable check. It builds the same 6000-file tree as the serial tests. With the deletes now running on worker threads, the workers can get well ahead of the lines the run has written. That means the run can delete every file before the test's signal arrives, and then the "should have stopped before the end" check fails, or the test never exercises an interruption mid-run. The parallel case needs a tree large enough that the run is still deleting when it is signalled.

Right now every test in this file uses FileCount, which is 6000. The comment beside it explains the choice: that is far more lines than a pipe holds, so a serial run blocks on the reader and is still mid-delete when the signal comes. MakeFiles always creates FileCount files spread over a few folders. ExpectLinesMatchTheDisk also assumes FileCount in two places. It requires the summary count to be below FileCount, and it requires FileCount minus the files left on disk to equal that count.

In the parallel case the deletes run on workers, and backpressure on the pipe no longer holds them back. As far as I understand it, the pool can be up to its window of 8,192 files ahead of the lines written. That window alone is bigger than 6000, so the whole tree can be gone before the reader has read the lines that trigger the signal. The run then finishes rather than being interrupted, and the EXPECT_LT check on the count fails.

The fix is to give the parallel test a tree much larger than the window plus the number of lines read before signalling. I'll add a ParallelFileCount of 20000, with a comment that ties the number to the 8,192-file window. I could raise FileCount everywhere instead, but the serial tests don't need that. It would only make them slower and would weaken the meaning of the existing comment. So I'll keep a separate constant and use it only where the parallelism requires it.

To make that work, MakeFiles and ExpectLinesMatchTheDisk each take an extra file-count parameter that defaults to FileCount, so the serial callers stay as they are. The parallel test passes ParallelFileCount to both. This matters: if the tree is made with 20000 files but the check still subtracts from 6000, the "exactly the files that are gone" equality is wrong. The count has to be threaded through both the stopping check and that equality.

What the test pins down stays the same. The exit code is 128 plus the signal. At least LinesBeforeSignal lines arrive. No file is named twice. No named file is still on disk. The summary equals the number of files gone, and because every line is read, it also equals the line count. The only new part is that the strict "stopped before the end" bound now means something under parallel deletion. The margin should hold across the folder counts the test loops over, though 20000 is still a heuristic against the window size rather than a guarantee. If the window ever grows, this constant needs another look.